When conversion from UTF-16 input hits a malformed sequence, such as a lone surrogate, the recovery skips only a single byte. Every code unit after it is then read misaligned and the rest of the text turns to garbage. Recovery should skip one whole code unit, so later text converts correctly.

In `run`, when iconv fails with EILSEQ, I ask `valid_char_length` how many bytes the offending character spans. If it returns 0, meaning a malformed sequence rather than a character the target lacks, I currently advance by one byte and emit the replacement. That works for byte-oriented encodings. For UTF-16 input, though, a lone surrogate makes iconv refuse, and skipping one byte leaves the input odd-aligned. Every following unit is then decoded from the wrong byte pair.

The fix is to skip one code unit instead: two bytes when `from` starts with "UTF-16" (case-insensitively, via `starts_with_ci`), otherwise one. I clamp this with `std::min` against `inleft` so a truncated trailing byte cannot push `inp` past the end. That clamp needs `<algorithm>`.

Single-byte and multibyte sources like CP936 keep their one-byte skip. This matters because the tests expect conversion to continue at the next byte after a refused sequence.

A test should feed a lone surrogate followed by ordinary units and check that one replacement appears and the remaining text comes through intact. It should also cover an odd trailing byte.